The desk window's menu bar has no keyboard access keys. Menus and their entries cannot be opened with Alt plus a letter, so keyboard users have to reach for the mouse. Each menu and entry should get an access key when the menus are built or rebuilt. The plain captions people see and check against must stay the same.

RebuildMenus in DeskMainWindow fills the menu bar through DeskMenuBuilder::Build, appends the system menu, and then installs the event filter that shows a greyed entry's reason in the status bar. No caption gets an ampersand, so nothing is reachable by Alt-key. I want to assign accelerators once, over the whole bar, right after addSystemMenu. Doing it at that point means the system menu is covered too, and every rebuild gets the same treatment. That beats having the builder or each caller pick letters, which could collide between a menu's entries. The shared helper in host/sdk/ui/Accelerator.h probably has to choose letters that stay unique within each menu, and it has to handle Chinese captions that have no Latin letter.

Putting the access key into action text breaks every place that reads the caption back. The builder's NeedsRight message, the StartPage buttons, the MenuText test helper and the title comparisons all need WithoutAccelerator. StartPage switches from iconText to the stripped text. Tests should pin down that the stripped captions still equal today's names, and that the menus still carry their entries.